On blurred or degraded serif print, the small e loses its eye: the blur fills the counter and the letter is read as a g. Words like "the", "here" and "never" then come out wrong even though the rest of the line is read well. The reader should notice that such a g sits where no descender is, treat it as doubtful, and recover the e. This should not turn good digits into other shapes. Running text that has been scanned or blurred is common, and these short words are everywhere, so the errors are very visible.

Today `sure` already lowers the weight of a tall letter whose box is no taller than about the x-height and ends at the base line. Such a box cannot really hold an ascender, so the weight drops to `stem_weight`. A descending letter gets no such check. A closed-eye e that the classifier calls g keeps its full weight, even though its box ends at the base line. `read_group` tries the whole box again only at lighter thresholds (+32, +64). Those join hairlines, but they close a blurred counter further. So nothing ever brings the eye back.

I want to mirror the tall-letter rule for g, j, p, q and y. If the box height satisfies 8h ≤ 9·small_height and the bottom sits no lower than the base line plus max(1, small_height/8), the reading is unsure. I allow a little slack below the base, at least the single pixel allowed for tall letters. A real descender drops well below that line, while blur smears the bottom edge a few pixels. Marking the g unsure is probably what sends the group back through `read_group`. That needs a check against the callers.

In `read_group` I add a darker trial at −32, but only when the whole box is being read. For parts of a box, darker thresholds would mostly split strokes and add noise. I also change the overflow test from break to continue, with guards at both ends (≥256 and ≤0), so an out-of-range threshold skips just that trial. Darkening can also wreck digits. So when the lead was read as a digit, I accept a new reading only if it is a digit, or a small letter on a line where small-letter height is known. That keeps "0" from becoming "o"-like junk in figures while still letting a digit among words be fixed.

I considered making the darker pass apply to every box, but that is costly and risky. Limiting it to lone boxes keeps the change narrow. The test should render a DejaVu Serif line rich in e ("the tree here never ever seemed greener") at 30 px and degrade it with a few seeds. It should strip punctuation and check that "the", "here" and "never" appear. It should not demand the whole line, since other degradation errors are out of scope. The earlier blurred-serif test must keep passing.